When the settings file makes start-up fail, for example with a duplicate turn key or a key that is not a number, the critical message box gives only the run-time error number and text. The user cannot tell which file or which line is at fault. The box should also name the settings file by its full path and the line of the bad entry. It should then point the user to running "KelVane --check" in the game's folder to see every fault, so a broken file can be found and fixed without guesswork.

Today LoadTurnTable reads the turn entries and rethrows any RunTimeError stored in an entry. It also lets a duplicate key from Dictionary::Add escape. Either way the error reaches the start-up handler bare, so the box text ends after the run-time error number, such as "Run-time error '457':", and its description. The test for this only covers the duplicate-key case and checks exactly that short text.

I want the error to carry where it happened. Reading the text for line numbers on every start would change how a good file is read. So I only call PlaceTurnEntries after a failure, and then throw a SettingsError that wraps the original error with the file name and the entry's line number. If the entry has no line, I rethrow the plain error, so nothing is invented. The box formatting has to add a blank line, then "In <path>, line N.", then the --check hint. That formatting lives outside this test file and still needs a look. The path is the settings file as the program opens it, which probably comes from the host's base name. That is why the test sets base_name to "KelVane" and expects "/games/civ2/KelVane.ini". The hint names the program by that same base name.

The test should become table-driven with two cases. In the first, a duplicate 07 after 7 sits behind a comment line, so the reported line is 4. That proves real file lines are counted, not entry indices. The second is a non-numeric key "abc" on line 3, which gives error 13, Type mismatch. Both cases must still show one critical box titled "Kelvane", no created window and no pumps, since failing at start-up must not begin watching autosaves.